Printing a report from a saved scan keeps the whole tree in memory until the very end. Only then is every line written, so a large saved scan needs memory in proportion to its full size. When file listings are not requested, large subtrees should be printed as soon as they are fully read, and their entries freed. The final report must stay byte-for-byte the same as today, including the depth limit and escaping. Reports with file listings, and live scans, must behave exactly as before.

Today an anonymous-namespace `PrintTree` does all the work. It writes the root's path at level 0, then walks the tree depth first with an explicit stack, writing each child's caption through a `TReportWriter`. With `options.Files` it also lists each FILES entry's folder and deletes the listed file entries once that entry's line has been printed. The walk only starts from the root at depth 0, only writes to a `TReportWriter`, and descends into every child within the depth limit. Nothing can render a subtree on its own or reuse text that was rendered earlier, which rules out printing subtrees early.

I want the saved-scan reader to render a finished folder's subtree into text while it is fresh, and then drop its entries. Later, the final walk has to splice that text in at the right place. That needs one walk with two destinations: the stream, and an in-memory piece. Writing a second walk for pieces would risk the two drifting apart in indentation, depth cutoff or escaping. So I will export the walk as `PrintBelow` and generalise it. It takes a `top` entry and a `topDepth`, so that child depth is `topDepth` plus the stack size. It writes to an abstract `ReportLines` sink. It takes an optional `ReportPieces*` whose `Take(*child, kept)` hands back already-rendered text for a child; when it does, the walk emits that text and skips descending. The listing callback becomes a pointer, null meaning no listings, so `PrintReport` passes `options.Files ? &listFiles : nullptr`. Writing the root line moves out to `PrintReport`, because a subtree walk must not print its top. I'll rename the stack-back local from `top` to `level` so it doesn't clash with the new parameter.

For the stream side, a small `StreamLines` adapter forwards `Line` to the writer, and forwards each string of a `ReportText`'s `Pieces` to a new `TReportWriter::Text`. To keep the pieces identical to streamed lines, I'll factor the indentation-escape-newline logic into `AppendReportLine`, which `Line` and the piece builder both use. `Text` appends to the buffer when the result stays below `kFlushBytes`. Otherwise it writes the buffer out and then writes the big piece directly, rather than copying it into the buffer first.

The depth limit needs care. `maxDepth` stays the absolute `options.Depth`, and `depth` is now absolute too, so a subtree rendered from a folder at depth d cuts off at the same place the full walk would. Pieces are only built without listings: the saved report only installs `FolderDone` when `!options.Files`. This matters because listing needs the folder entry and the saved file index at final print time. Listed file entries are still deleted when their FILES entry is popped. Ordering also matters. A piece rendered early must list children in the same order the final walk would, so whatever ordering is applied later probably has to be settled for a subtree by the time it is done. I still need to check that against `PrepareReportTree`.

Other pieces move with this. `PrintReport` gains a defaulted `ReportPieces*` parameter, so the live-scan caller in `RunReport` is unchanged. The saved report constructs `ReportPieces` and passes it in. The reader reports the end of each folder below the root through `FolderDone` with its depth, and plain files arrive as summed runs so that reading stays light.

Tests should check that a saved scan's report is byte-identical with and without pieces, including with a depth limit and with names that need escaping. They should cover a piece larger than the flush threshold, checking both output order and that nothing is lost. They should also confirm that `--files`-style reports still list files and return status 1 when a listing fails.